A message box with a long text, such as the e-mail outcome box with a long PDF path, should still show its text and buttons whole when the window manager gives it a smaller size than it asked for. A user saw a box forced to 220 x 100. The test helpers cannot yet make a window manager impose a size, so this case cannot be tested.

The test helpers can already act like the window manager in one way. AnnunciaComeGestore sends a synthetic event telling the window where its inside stands. GeometriaNelServer reads back the geometry the X server really holds. What they cannot do is make a window believe it was given a size it did not ask for, and the user case needs exactly that. So I want a sibling helper that sends a synthetic XCB ConfigureNotify to the window's own id, with the mask for structure-notify events. It keeps the position the server has now, read through GeometriaNelServer, and carries the width and height given. The X window itself keeps its own size, because this is only a notice, the way a manager's answer arrives. Like the other helpers, it does nothing when there is no connection.

The message-box test then sends 220 x 100 and waits until a spontaneous QResizeEvent of that size arrives. After that it checks again that the text and buttons fit inside the server's geometry and the work area, and that Qt holds the box where the server does. I also add a text whose file name has no place to wrap, made wide from the screen's work area. That way the box has to grow past Qt's default width.